The dense sweep loop in DenseSweep stalls on memory whenever the state or region it walks is not already in cache. Each group's blocks are fetched only when the loop reaches them. The sweep should overlap those memory waits with the arithmetic on earlier groups, so that cold sweeps run faster.

In the main loop of DenseSweep, each step of three calls take(next) and then walks j over N rows. Inside that, it loads the blocks of the next triple into the spare half of in through load_block, while row_of_three works on the other half. This double buffering hides latency only one step ahead. When the data is cold, load_block still waits on memory. I want to issue software prefetches for the three groups that follow next, spread across the same inner loop so that each load_block is paired with one prefetch.

To find those groups, I start from base and step next_base(ahead, free, held) three times. Each address is first + ahead * (2 * L), with offsets[f % N] selecting the block, which mirrors how load_block indexes. This adds no branches or bounds checks. Near the end of the range, the subset step probably wraps back to the first groups. Those prefetches stay inside the region and cannot fault, so the only cost is a few wasted requests. A test should confirm the results are unchanged, and that the tail case where t + 3 <= end fails still computes correctly.